The command-line "wheel" command can only draw a chart's natal wheel into a picture file. Users who want a two-ring wheel have to open the program's window to get one. That covers transits, progressions or directions at a given moment, a partner's chart around the natal one, or two wheels side by side. The command should be able to write these drawings to a file too, so they can be scripted.

Right now the entry for "wheel" in Opdrachten() takes birth data plus --house, --name, --place, --harmonic, --lang, --size, --inverse and --out, and its help says it draws only the natal wheel. I want to add five mutually exclusive modes: --transits DATE TIME, --progressed DATE, --directed DATE, --partner and --double. The last two need a second set of birth data. Instead of overloading the existing birth words, I give the second chart its own prefixed words. These are --b-date, --b-time, --b-ut or --b-diff, --b-julian, --b-lat, --b-long, --b-name and --b-place, which keeps parsing unambiguous. The usage string documents B-DATA once, and the description notes that the moment is in UT. All the new words must go into the allowed-word list, otherwise they are probably rejected as unknown. OpdrachtWheel itself still has to parse them, check that only one mode is given, and build the right two-ring chart object.

The drawing side matters too. The moment circle used to print the chart's own moment, which for a progressed or directed chart is the progressed day and means nothing to the user. It now prints the event moment from Natal->Transit(). Tests should check that each mode produces a file, and that combining modes, or giving --partner without the --b- words, fails cleanly. A further test should confirm that the printed UT for --progressed is the requested date.